When the engines load at startup or after a settings change, the run always finishes by setting the status back to idle. If another thread sets a status while the run is still going, that status gets wiped. A dictation that starts during a model load, or a pause, is an example. The app then shows idle while it is actually recording. The ending of a load run should replace only the statuses the run set itself. Any status set by another thread after the run's own latest one must stay in place when the run finishes.

Right now `load_engines` and its helper `start_language_model` call `set_status` directly at every step: loading, download progress, error messages, and finally an unconditional `set_status(state, Status::idle())`. Only one path is careful. After a language-model failure, it keeps the `StatusStamp` returned by its error `set_status`, sleeps for `LLM_ERROR_PAUSE_SECS`, and then calls `set_status_after(state, shown, Status::idle())`. That way a status set during the pause survives. The normal success path has no such guard, so its closing idle overwrites a recording status set by another thread after the run's last progress update.

The cause is simple: the run does not remember the stamp of its own latest status, so it can't ask "has anyone else written since me?" `set_status_after` already does that comparison. What's missing is a stamp that stays current through the whole run. Downloads show progress from callbacks deep inside `download_model` and `install_llama_release`, and each callback updates the status. So the stamp has to be refreshed on every `set_status` the run makes, not just the first or the last.

I'll add a small local helper in the anonymous namespace. It holds the `AppState&` and the last `StatusStamp`, and its `show` method sets a status and records the stamp it returns. `load_engines` creates one at the start and passes it by reference to `speech_failure` and `start_language_model`. Every status the run sets goes through it, including the progress lambdas. Both closing idles then become `set_status_after(state, shown.last, Status::idle())`, so the failure path and the success path share one mechanism instead of two.

I considered a different approach: pass the stamp only at the end, or read the current status and skip idle if it is recording. Checking the kind is fragile, because a pause or any future status would need its own case. Stamping only the final loading would miss a status written between that loading and the later language-model progress; the run itself would then overwrite it with later progress. Keeping the stamp current mirrors what the failure path already does, and the rule becomes "the run ends only its own statuses". Passing the helper explicitly also keeps `start_language_model` from quietly using bare `set_status` again.

Edge cases. The error returns after `speech_failure` or a failed transcriber leave the error in place and set no idle, so nothing changes there. Progress updates from the run still overwrite a status set by another thread earlier in the run. I'm not addressing that here; only the closing idle is guarded. The stamp starts value-initialised, but the first `show(Status::loading())` happens before any path reaches `set_status_after`, so the default value is never compared.

For a test: install the VAD model, run `start_setup`, and in a status listener that runs on the emitting thread, set `Status::recording()` as soon as a `loading` arrives after a download was seen. That status lands after the run's own last status and before it goes on to load the transcriber. Then wait for setup to finish. The test should check three things: the transcriber exists, the current status is still `Recording`, and the last emitted status in the sequence is `recording` rather than `idle`. The existing test where several requests during a run trigger one more run afterwards should still see its idles, and it needs a look to confirm.